Picking a criteria file means browsing from scratch every session, and a CSV cannot be dragged onto the window. The File Browse dialog should reopen in the folder last used, a dropped CSV should be taken as Browse would take it, and the project number should persist between runs.

Today browseForFile passes dialog_file_name_ as the starting point to ask_open_file. On the first browse of a session that name is empty, so the dialog starts wherever the platform decides. The window also has no drag-and-drop handling. I am declaring dragEnterEvent and dropEvent overrides beside closeEvent, plus the QDragEnterEvent and QDropEvent forward declarations. Drops route through chooseFile, the same path Browse uses, rather than a separate loader, so the two cannot drift apart. A small helper accepts exactly one local URL whose name ends in ".csv" (any case). Anything else is refused at drag-enter time, which gives the user honest cursor feedback. The window must call setAcceptDrops(true).

For persistence I am leaning on ctx_.remembered through BrowseFolder, SetBrowseFolder, ProjectNumber and SetProjectNumber. Whether that store already exists still needs a look. The browse folder is saved only when the returned name is non-empty. The project number goes into numbers_[0] at construction and is saved in endProgram. Tests should pin down that multi-file and non-CSV drops are ignored, that a valid drop reaches chooseFile as an absolute path, and that the start folder and project number round-trip.